FTP transfers do not handle file and folder names outside plain ASCII reliably. Such names are passed to the server with no regard for whether it understands them, so files can be created or looked up under the wrong bytes. A name outside ASCII should be used only when the server says it speaks UTF-8 (and is then sent as UTF-8), or when the server listed that name itself. Otherwise the transfer should fail with a message naming the path and send nothing.

Right now each FtpControl holds only the passive flag, whether the data address was caught, and that address. Names go straight to the library's code-page calls, so nothing checks whether a non-ASCII name will mean the same thing to the server. I am adding a TakesName override so the transfer code can ask before sending. It accepts plain ASCII, a name the server listed itself, or any name when the server speaks UTF-8. To decide that, SpeaksUtf8 asks FEAT once per connection and stores the answer in an optional<bool>, so a reply counts only once it has been read. It asks on a separate socket, since the command needs no log-on. I keep host and port alongside the address, probably so that probe can reach the server. Assuming UTF-8 everywhere would break older servers, and refusing every non-ASCII name would block names the server itself offers. So names listed outside ASCII are kept exactly as the server sent them, and they go back unchanged.

Outgoing and Incoming handle recoding in each direction. The searches_ map links a listing handle to its connection, so later find calls can record names into that connection's set. All of this sits under m_, because several workers call in at once. Edge cases: a FEAT probe that times out or gets no answer counts as no UTF-8. A name that cannot be recoded is not sent in a changed form. Tests should cover how FEAT answers are parsed, including the reply's own "211 UTF8" lines and "UTF8-X". They should also check that a server which does not speak UTF-8 gets the refusal text naming the path, and that no file is opened.